The librdkafka benchmark producer only connects in plaintext. When given a bootstrap like "SSL://host:port", which bqx itself accepts as meaning TLS, it passes the whole text to librdkafka and never turns on TLS. So we cannot compare bqx and librdkafka against a TLS broker on equal terms. The benchmark should accept the same "SSL://" prefix and use the same CA file setting as bqx, so that the two runs match.

Today createProducer hands the bootstrap text to librdkafka's "bootstrap.servers" unchanged. It then applies up to four key/value pairs from the Setting's config table. Nothing sets a security protocol, so an "SSL://" prefix either confuses librdkafka or, at best, leaves the connection plaintext. bqx already reads that prefix as TLS and takes its CA from BQX_SSL_CA_FILE, so I mirror that here. I check the first six characters case-insensitively with strncasecmp, which needs strings.h. On a match I pass the rest of the text as bootstrap.servers, set "security.protocol" to "ssl", and set "ssl.ca.location" only when BQX_SSL_CA_FILE is present. When it is absent librdkafka falls back to its default CA handling, probably the system store, as with bqx. A failure from any rd_kafka_conf_set takes the existing failed path, and its error text comes through.

I could have asked users to put TLS into the Setting config pairs instead. But that table holds at most four entries and describes the benchmark settings, not the connection. Keeping one bootstrap syntax across both clients is simpler. I only strip the prefix once, at the start, so a comma list with "SSL://" on later hosts won't have those stripped. That still needs a look to see whether bqx accepts such lists. The header comment should document the prefix. The test helpers' readPartition now takes extra kcat options such as "-X security.protocol=SSL". A TLS test should produce through this tool and then read the partition back over TLS to check the messages arrived.